The main panel gets its long-lived parts from one process-wide table of factories. Anything can change that table, and every test has to save it and put it back. Many of those parts are held as untyped shared pointers, so nothing records what they are or who frees them. The wanted outcome has three parts. The program's parts are handed to the panel explicitly when it is created. Each part is built from only what it needs. Ownership is typed. Tests can set up a panel, and watch its start-up and shutdown order, without touching global state.

Today the MainPanel constructor calls Seams(), a function-local static MainPanelSeams, and builds its parts from it through a small Provide helper. Each factory takes the whole MainPanel&. Several results land in std::shared_ptr<void> members: samplePlayer, sampleLibrary, kvmDocument, systemReport, netTimer and trayIcon. The track panel's scroll shift is reached through a TrackScrollOffset pointer. The shutdown test starts by copying Seams() into a local and then overwrites entries such as stopOtherInputs and samplePlayer. The lifetime test does the same in SetUp. That is shared mutable state: one test that forgets to restore it leaks into the next, and production code can be quietly rewired from anywhere.

The root cause is that the panel fetches its collaborators instead of receiving them. I want MainPanel, and MainFrame above it, to take the set of builders as a constructor argument and keep its own copy in a public builders member. Each builder should take only its real inputs: a parent window, AudioDevices& for the sample player and the audio dialog, MidiDevices& for the MIDI dialog. Builders then no longer reach into the whole panel. The sample player becomes std::unique_ptr<AudioMixer>, so its type and owner are plain. The track panel builder hands back the row together with a pointer to its int scroll offset, and the panel keeps just that int*.

I considered keeping the seams table and only adding a reset helper for tests. That still leaves a global, and it still leaves the untyped slots. I also considered splitting the table into separate setters. That keeps the same global coupling under more names. Passing the parts in is what actually removes the global.

The construction and teardown sequence should also live in one place, a composition-root source file with BuildParts and FreeParts. The panel's ordinary source then no longer has to include engine/Process.h or the device and dialog headers. Start-up and shutdown each report named steps through a StartUpStep and a ShutdownStep hook. Tests plug into those hooks instead of into fake factories, so the old per-object shared_ptr hooks are no longer needed. Windows are freed through one FreeWindow helper that also reports its step. ShowDialog takes a plain std::function<wxWindow*()>, so a dialog builder can capture the devices it needs and run on first use. The header also gains a GuiClock* member for the composition root to set.

There are some edge cases. The old Provide skipped a missing factory, and the new code has to tolerate the same gaps. The test's samplePlayer builder returns an empty unique_ptr, so a null mixer must be acceptable. The trackScrollOffset pointer may also be null when the row keeps no offset. The ordering guarantee must survive the move: every input source is stopped before the device layers, stores and the sample bank are freed. The objects that leave the panel's public members still need an owner that frees them in that order. I have to check where each one ends up.

Tests should build parts from a shared default, GuiTest::ProgramParts(), and then override single builders or step hooks. The shutdown test's SampleBank subclass records a snapshot in its destructor and the shutdown hook captures "other inputs stopped". Together they should confirm that the stop step comes before the bank is freed. The lifetime test should log each named step and check what exists on the panel at that moment. All construction call sites of MainFrame also need the new argument.